A tile's name can be renamed through a tile properties dialog, but nothing says whether the pack file can hold the new name. Names that use characters outside Windows-1251, contain a backslash, or run too long must be refused, with a clear message saying why, before they reach the pack.

PackFile can read, write and validate a whole pack today, but it has no way to judge a single name. Tiles keep names as Windows-1251 bytes, and Document is gaining SetTileProperties, which has to throw EFormatError for a name the pack file cannot hold. That check belongs next to the writer, not in the document or the dialog, so that both can share one rule and one wording. I am giving PackFile a NameProblem function that returns an empty string when the name is fine and a user-facing sentence when it is not. That way the dialog can show the text as it is, and the document can throw it.

The order of the checks matters. I check for characters missing from Windows-1251 first, using Cp1251::FirstMissing, because the length of the encoded name only makes sense once every character encodes. Next comes the backslash. Last, the length is measured in encoded bytes from Cp1251::FromUnicode and compared against FileFormat::MaxTextLength, with anything strictly greater rejected. Windows-1251 uses one byte per character, so the byte count can be reported as a character count. Tests should cover: a name exactly at the limit passing, one byte over failing, a name with a character that has no Windows-1251 form naming that character in the message, a backslash being rejected, and an empty name passing.